Our windows don't open centred in a consistent way. The main program window always centres on the primary screen, and the About and nag forms each use their own, slightly different calculation. Every window should open centred on the screen it actually appears on, so multi-monitor users aren't thrown off.

Today `ProgramWindow::setUpFixedWindow` fixes the size and then moves the window straight away. It uses `QStyle::alignedRect` against `QGuiApplication::primaryScreen()`'s available geometry, so it ignores whichever screen the window ends up on. It also runs before the window is shown, when the final frame and placement aren't settled yet. `FrmAbout` centres on the parent's screen, or its own, using `rect().center()`. `FrmNagScreen2` uses `this->screen()` in its constructor. That makes three variants, all computed eagerly at construction time.

I'll put the logic in one helper, `centreWhenShown`, in a shared widgets header, so the centring probably happens once the window is shown and its screen is known. All three forms then call it. The main window's `QGuiApplication`, `QScreen` and `QStyle` includes, and the others' `QScreen` includes, become unnecessary. The helper still has to cope with there being no screen, as the old null checks did.

A test should show each window and check that its centre matches the centre of its own screen's available geometry. It should also check that a later resize before showing doesn't leave the window off-centre.